When a crash happens inside the allocator, for example a fault in malloc while its lock is held, or a heap so corrupt that the next allocation faults, the unhandled-exception filter never finishes. The report's stack walk and file writing need the heap, so the handler either waits forever on the lock the crashed thread holds, or faults again and the process ends with no dump. Crashes in memory code are the ones we most need to see. The dump should always be written, and the report should still appear, just without stack frames, when the heap can no longer be used.

Today the Linux side of SetUnhandledExceptionFilter routes crash signals to OnCrashSignal, which runs the registered filter on the reserve stack. If a second fault arrives while t_inFilter is set, it calls EndProcess at once. The filter itself, CExceptHandle::CrashHandler, writes the report first (crash info, then a call stack) and only then the dump, and it uses boost::filesystem and stdio along the way. So a crash inside malloc with the arena lock held makes the report's first allocation wait on a lock that never comes free. A corrupt heap makes that allocation fault, and EndProcess ends everything before any dump exists.

Reordering the filter so the dump goes first, with file and folder calls that reach system calls directly, keeps the dump alive in both cases. The report still needs to know whether it may touch the heap. glibc offers no portable way to ask whether its lock is held, and I cannot take the lock myself without the same hang. So I will just try it: one allocation and one release, with a deadline. If they come back, the heap works. If they do not come back in time, the crashed thread most likely holds the lock. If they fault, the heap is corrupt. I will expose this as qelplat::HeapResponds and let the filter write the report block without frames when it answers false.

For the deadline I want a timer aimed at this thread only. alarm and SIGALRM are process-wide and may already be in use. So I create a CLOCK_MONOTONIC POSIX timer with SIGEV_THREAD_ID that delivers SIGRTMAX - 2, the signal next to the one the thread hold already uses. Its handler calls siglongjmp to a sigsetjmp point stored in a thread_local, t_heapProbe. A fault during the try takes the same exit: OnCrashSignal, seeing t_inFilter, first abandons any probe, so the filter carries on without the heap instead of ending the process. I install the handler once and never restore it. A late expiry with no probe pending then returns quietly, where the default action would end the process. I delete the timer after every try. The deadline is 2000 ms, which seems long enough not to misjudge a slow but healthy heap.

Some details matter. Inside the crash handler the crash signal itself is blocked, and a blocked synchronous fault kills the process outright. So before the try I unblock both the timer signal and every crash signal. sigsetjmp saves the mask, and the jump back restores it. The compiler may drop a malloc immediately followed by free, so I call them through volatile function pointers. A small request would probably be served from the per-thread cache without touching the locked arena, so I ask for 64 KiB, which should reach the arena proper. If timer_create fails, I report no heap rather than risk a hang.

Something else allocates as well: the first reading of the local time zone, which the report's timestamp probably triggers. Calling tzset when the filter is registered moves that allocation to a time when the heap is healthy.

A test should crash a thread inside the allocator with its lock held, then check that the dump exists and that the report appears without frames in about the probe's time. It should corrupt the heap and check the same outcome without a second crash ending the process. An ordinary crash should still give a full call stack. And a timer that expires after the try should not kill the process.